When a secret file is picked by dragging it in or opening it from the command line, its name is always checked against the ordinary header. A longer name that only the sealed header can hold gets refused even when the seal option is on. Picking a secret should respect the current seal choice.

Right now openFiles and takeFilesOn build a SecretSelectionFlow from the window alone. Acceptance runs CheckSecretForHiding, which is the ordinary-header check, so with the seal option on, a dropped or opened secret with a longer name is refused before the user can even try to seal it. I'm giving SecretSelectionFlow a HideFormat, so acceptance can pick CheckSecretForSealing for the sealed format. Both places here then pass HideFormatFor(sealItem_->isChecked()), which is the same mapping the menu handlers and hideSecret use. That keeps every entry point reading the seal item the same way, so no path builds the flow without a format.

There is an edge case: someone picks a long name with seal on, then clears the option. So HideFlow::run has to check the name again through secretNameFits before it asks for a password. A test should drop a long-named secret with seal on and expect it to be accepted. It should check that the same drop with seal off is refused. And it should cover clearing seal after choosing, where the hide should refuse.